Two problems with PostScript plot output. First, a file name longer than the 80 characters kept for the title line gets cut to 80, so the plot is written to a wrong, shortened path. Second, a write that fails partway leaves a broken, truncated file where the user's earlier plot used to be.

The whole path should always be used to open the file, and only the title line should be limited to 80 characters. If writing fails, the old file should stay exactly as it was, and the error should name the file. The user must be told that the plot was lost. The previous good output must not be silently destroyed.

Today set_ps_file_name clips the name to PS_FILE_NAME_LENGTH and pads it. That clipped, padded file_name is the only name the state keeps, and the open reuses it, so a long path is silently cut. I'll keep the whole name in a separate file_path and open that. The padded file_name then serves only the %%Title line. In write_ps_command_line, each line currently goes through write_line on a Fortran-style unit. A failure there is reported at once, but the partly written target is already damaged.

I'll write through a SafeWrite object instead, which commits over the target only when the plot ends. Per-line errors are no longer checked in write_ps_command_line. The failure is reported when the plot ends, so that is the point where error_text and the console message get set. The file-closing code in the other file has to commit or discard to match, and the open has to refuse an empty name or a folder.

Tests should pin down three things. A path longer than 80 characters opens whole while its title line holds 80. A simulated write failure, either in the prolog or at the end, leaves the old file byte-for-byte and reports the file's name. No stray temporary files are left behind.